The command-line tool can back-test a scheme against a history file, but it cannot reach the draws the window keeps in its own store. It also cannot read a history from a pipe. A user who enters draws in the window should be able to list those stored draws from the command line, oldest first, with each draw's source. The user should also be able to pipe that output straight back into `--history` and get the same result as from a file.

Right now `--history` only takes a path and hands it to `read_history_file`. Nothing on the command line touches the store the window writes to, so a scripted back-test only sees draws that have been saved to a file by hand. I'll add a store listing, `--draws`, which needs no scheme, and an update option beside it. For `--history`, "-" will mean standard input. The reader gets an overload that takes an already-open QFile, so opening stdin shares every later step with the file path, including the size limit that reads one byte past the limit because a device's size may be unknown. I prefer this to adding a separate text-reading entry point. The listing prints issue, number and source separated by tabs, and the history reader should already accept that form.

The existing agreement test is the right place to pin this down. The test pastes draws into the window's text box but never clicks the add button, so nothing reaches the store. It needs to click `C_history_add`. It also has to point XDG_DATA_HOME at the test's writable data location so the tool opens the same store. After that, `--draws` should exit 0 and print the pasted draws with tabs and a "manual" source. Piping that output into `--history -` with the scheme should reproduce exactly the output of the earlier file-based run.